Small in-row action buttons, such as a connector row's "編集", each have to be built and sized by hand, and they can take over the dialog's default button so that Enter triggers them. A single shared way to make a compact push button is wanted. It should be small, fit its label, and never become the dialog's default, so that these rows look the same everywhere and Enter keeps doing what the dialog intends.

The ViewParts header already offers small factories: label, divider, closeButton, and the styleColor helpers. It has nothing for a compact QPushButton. The connectors tab is gaining per-row actions, and those rows sit inside dialogs. A plain QPushButton there can pick up auto-default behaviour, and its size and font would follow the ordinary dialog button, which is too large for a row. Building each button inline would spread the font size, height and padding across several views.

I'll declare a new factory next to closeButton, with a forward declaration of QPushButton, and put the body in the matching source file. The body turns off autoDefault, sets an 11 px font and a fixed height of 22, and sets a minimum width of the text advance plus 20 with 8 px side padding, so short labels still read well. A test should check that the button is not autoDefault or default, that its height is fixed at 22, and that its width covers the label.